Resetting the program is handled in one place that knows every module of every layer. It clears logs, parameters, the model, the map, civilisations, units, conflicts, statistics, the console and each graphics piece. Adding a module means editing that top-level reset. Tests for lower layers can only get a clean state by resetting the whole program, so they depend on the control layer and everything above theirs. Each layer should own its own reset. Tests should be able to reset just the layers they use, and the full reset should stay complete and in the right order.

Today `reinitialiser_programme` includes about twenty headers across socle, monde, population, regles, observation, console and graphique, and calls each module's reset in turn. It closes debug and error logs, resets files, clears the output sink and turn traces, resets signals, parameters and the model, seeds the game with 1, then resets the map, civs, units, conflicts, statistics, console and graphics. Calls to `reinitialiser_etat_programme` and `installer_liens` sit in the middle of that sequence. The test helper `construire_monde` also calls `reinitialiser_programme`. So even a map-layer test pulls in the control layer and all the graphics state.

I'll give each layer a `reinitialiser_<couche>` of its own, declared in that layer's own reinitialisation header. Each one carries exactly the calls that belong to that layer, such as `semer_partie(1)` with socle and `fixer_actions_graphiques({})` presumably with console. The top then just calls them bottom-up: socle, monde, population, regles, observation, console, graphique. After that it handles what only the top owns: its loop flags through `reinitialiser_etat_programme`, and the cross-layer links through `installer_liens`. Keeping the flat list and merely sorting it would not help the tests, because they would still need the control layer. The order does shift: the program-state reset and `installer_liens` now run after every graphics reset. I still need to check that no graphics reset, for example `fixer_dessin(nullptr)`, clears something the links install, and that nothing in the program-state reset relied on running before `reinitialiser_vue_gl`.

On the test side, `construire_monde` should switch to a test reset covering only the layers it uses. The capture and tribe helpers move out to their own support file. A test should dirty state in each layer, call the layer reset, and check that the state matches a fresh start. It should also confirm that the full reset still leaves the links installed.